When an install fails today, the job's final result is plain text built when the error happens. The cause is kept apart in per-thread state that has to be cleared before each attempt and read right after it. Any step that fails posts the job's result itself, so results are posted from many places and a stale or missing cause is easy to get. I want each step to hand its failure back to the job, with the message, its values and its cause kept together. The job should then post one result, once, after releasing its folder.

Right now the failing step ends the job. runDownloadStep and runExtractStep call postJobResult on failure and return false. noTempArchive does the same when makeTempArchive gives no path. runOfflineInstall builds its own result from the std::wstring that embeddedArchive filled. In each case the cause comes from lastFailureCause().kind, sampled next to a clearFailureCause() call placed before the attempt. runOnlineInstall and runOfflineInstall return void. The thread in startInstallJob calls finishJob() after run "only as a safety net", because nothing guarantees that a path posted anything.

That spreads out two concerns that belong to the job: when the result is posted, and releasing the folder before it. It also flattens the failure early. formatMessage turns kFailDownload with its "reason" into a finished string, and the FailureKind travels beside it as a third field. That field is only right if nobody forgot to clear the cause first. I want the failure to be one value built from a message with arguments, able to wrap an inner failure as "reason", and carrying its cause. It should be filled through a Failure* errorOut the way error strings are today, and returned upward.

So the steps report and the job decides. installArchive gains a Failure* and forwards it to runStreamStep, runDownloadStep and runExtractStep. The temp-name failure becomes a Failure::wrap of kFailDownload around a kFileCreate failure for the temp folder, with because(lastFailureCause()). embeddedArchive fills a Failure instead of a string: kFileOpen with the path and cause, kPackageBadOffset or kPackageReadCopy for the bounds cases. The offline flow wraps that in kFailEmbedded. The flows become onlineInstall and offlineInstall returning InstallResult. runShortcutStep returns the successful result. The public runOnlineInstall and runOfflineInstall each call postJobResult once. With that, postJobResult can move into the anonymous namespace, and the trailing finishJob goes away because every path now reaches it. The clearFailureCause calls also go; the cause is read only where the failure is built.

I considered keeping posting inside the steps and only swapping the string for a richer type. That still leaves the "posted exactly once" promise up to each step's discipline, and the safety-net finishJob would have to stay. Returning the failure makes the single post structural.

Edge cases: the busy-folder path runs before activeJobs is incremented and before any folder is held. It keeps calling postDone directly rather than postJobResult, now with failed(Failure(msg::kFailBusy).arg("dir", ...)). For StreamOutcome::Failed, runStreamStep must have set *errorOut, or the job would post an empty failure. Fallback still hands over to download and extract with the status already announced. When the main archive fails, the sound archive is not attempted. The header comments need rewording: the old pointers to kAnotherInstallRunning and kDownloadFailed, and "a step that fails has already posted the final result", no longer match.

Other files change along with this. The step implementations, runStreamStep and its receivers, the HTTP client's error output and log callback, and the zip extraction error output all need to carry a Failure and a Message rather than std::wstring. postStatus and postLog need to accept a Message. Whatever reads InstallResult on the page side probably needs a look too.

Tests should pin down a few things. Every failing path posts exactly one result, and the folder lock is released before it arrives. A failed download yields kFailDownload with the inner reason. A bad embedded offset yields kFailEmbedded wrapping kPackageBadOffset. A second install into a held folder yields kFailBusy with the folder. A successful run posts the shortcut step's result.